The e-book benchmark measures only the plain path: 300 feeds made into one book against an expat-parse-plus-zlib floor, and the peak memory. Editions now go through an article history, and nothing tells us what that costs. We need numbers for four things. The first is the first edition, where everything is new, compared with the same floor. The second is a later edition where each feed brings one new item, compared with a book of just those articles. The third is the history's lookups relative to that run. The fourth is how big the history grows over two months of daily editions.

Today the benchmark builds a news feed file of 300 feeds, each carrying kItems items, and times WriteEBookEdition over it against a floor of expat parsing plus zlib level 6. It also starts a child process per feed count to read peak RSS. Editions now go through WriteNewsEdition, which keeps an ArticleHistory in SQLite with a WAL journal and records each edition's articles as it puts the book in place. The benchmark does not cover any of that. So I cannot say whether the history costs much on the first run, whether a second run scales with new articles or with all articles, or how large the file grows.

I want the inputs to be the same generator, not a second one. Document and WriteNewsFeedFile get `first` and `count` parameters that default to 0 and kItems, so existing callers stay unchanged. Starting at item -1 with kItems+1 items gives each feed one new item ahead of the old ones, written newest first. The file with just item -1 per feed is the fair baseline for a second edition, because that is the book the second run should produce. With first=-1 and count=1, WriteEBookEdition writes exactly that book.

For the first run I copy the large file to its own path, since editions are named after the news feed file and the plain book is written elsewhere. I use limits that allow everything and keep = 0. Before each timed run I delete the history and its -wal and -shm files, and the edition-*.epub files, so every run finds everything new. The first run compares against the existing floor. I then save that history, swap in the second file, and restore the saved history before every second run. I advance runTime by a minute per run so each run gets a distinct edition path. I time these runs with QElapsedTimer and summarise them myself, because the setup must stay outside the measurement. The second run compares against the just-new book. A stable ratio here means the history lets a second run do work in proportion to what is new.

For the lookups, I open the post-first-run history directly and call Known for every feed, checking that each returns kItems entries. The ratio to the second run shows how much of the second run is history access.

For size, a real 60-day run would be slow, so I drive the history through its own steps instead. Each simulated day has 300 feeds publishing 5 items and carrying their last 30. On day 0 everything goes into `added`; after that the newest 5 go into `added` and the rest into seenAgain, with days counted as Julian days. Each day's edition goes through PublishEdition with a small placeholder book written as a ".part" file. Afterwards I remove the book. The size I report is the main file plus the WAL, measured after the history is closed. 60 days is below kPruneDays (90), so nothing is pruned; the figure is growth, not a steady state. Any failure makes the function return -1.

Every step feeds the single `ok`, and a failure prints "the editions failed" and exits nonzero. The benchmark should therefore catch a second run that reports nothing new, or a Known count that differs from kItems, rather than printing figures that mean nothing.